Each script class in the host carries its own copy of the same plumbing. That means a private enum of method indices, a parallel array of method names, a name lookup with bounds checking, create and destroy functions that cast a void handle, and a switch that dispatches on the index and throws when the index is unknown. The timer class is a small case of this. Keeping the enum, the name array and the switch in step by hand is error-prone. Adding a method means touching three places. The timer class should declare its methods once, by name, and get this behaviour from shared host-class code.

Right now the timer class defines its own TMethod enum (mStart, mIsExpired, mTicksToGo) and a three-entry kMethodNames array. GetMethodName checks the index against the array size and returns an empty string when it is out of range. CreateScriptObject news up a TTickTimer, and DestroyScriptObject deletes it through a cast. CallMethod casts the handle and switches on the index, throwing EError with StrFormat when the index is unknown. The device, talk and storage-manager classes are being moved onto a common THostClass base that takes a table of name and member-function pairs, so I'm moving the timer class onto it as well.

The timer class gets a static kMethods table listing Start, IsExpired and TicksToGo, each paired with a member function. The constructor passes that table to THostClass. Each method becomes a small function taking the typed TTickTimer& and the context. Start pops an int64 and starts the timer. IsExpired pushes a boolean. TicksToGo pushes the remaining ticks as an int64. These behaviours are the same as the old switch arms. Name lookup, index range checks, object creation and destruction, and the unknown-index error are presumably all done generically by the base class now. That is why the includes for error.h, text_format.h and array go away. I should check that the base really creates a default-constructed TTickTimer, deletes it with the right type, and rejects out-of-range indices the way the old code did, rather than crashing.

The header has to change too: it needs the THostClass base, the constructor, the three method declarations, and the kMethods declaration. The old virtual overrides come out. The order of the table matters, because script code may depend on the indices. Start, IsExpired and TicksToGo must stay at indices 0, 1 and 2. A test should check those names and indices, that an out-of-range index gives an empty name and an error when called, and that all three methods still push and pop the same values.